Each decoded texture is capped on its own, for example by the largest picture read and by the frame and pixel caps on animations. Nothing caps what all of a cache's textures hold together: the pages they keep plus the pictures being decoded for them. A scene with many large images can keep allocating RGBA memory without limit. Each texture cache should have its own ceiling on decoded pixel memory, generous enough for normal interiors. A texture that would go over it should stay unloaded rather than exhaust memory. Tests need to be able to lower the ceiling.

Today a Page keeps its pixels and its OpenGL texture, and its destructor frees originalPixels. Neither the Page nor the TextureManager keeps a running total of decoded bytes. The decoders check against kMaxImagePixels per picture, and AnimationFrames checks against kMaxAnimationPages and kMaxAnimationPixels per texture. So the memory used is bounded per item but not per cache. I want one counter per TextureManager, not a global one, so that two players in the same process never starve each other. The limit is a field that tests can set lower.

The counter is a small struct with Has, Take and Give. Has compares without overflow: taken <= limit && bytes <= limit - taken. Give clamps at zero, so an uneven give cannot wrap the counter. Each page records budgetBytes, the amount taken when it was filled, and gives exactly that back in its destructor through the owning cache. This is more robust than recomputing the bytes from width and height later, because the page may change size or be converted to a normal map after it is filled.

Other parts have to change too. DecodeImage takes a budget, rejects a picture from its header before it allocates, and keeps nothing taken once it returns. AnimationFrames holds a claim for its working buffers and its gathered frames. InstallStill takes bytes for its page before it makes the page and drops the bitmap on refusal. A texture with no manager counts against nothing. Tests should pin down three things: a refusal leaves the texture unloaded, the taken total returns to zero once pages are destroyed, and a lowered limit rejects an image that would otherwise load.